On the fcv1 ice, the search offers each candidate takeout at only one weight, the classic takeout speed. It cannot weigh softer or firmer hits, some of which may be better. I want the search to be able to try every takeout at several evenly spread weights, with the count set by whoever starts the search. The default should stay one weight, so current play does not change.

Today generateAims takes a board, an aim buffer and a strategy, and fills the buffer through a CandidateWriter. Every HIT aim goes in once, at the param the candidate set gives it. The root in prepareRoot, the playout loop, and the visit cache's CandidateList::generate all call it this way, so all of them see one takeout weight. I will carry the weight count in StrategyPair as takeoutWeights, defaulting to 1. That puts it beside own, opp and oppTakeout, which already travel to every place that builds aims. The other option is a global or a separate argument passed everywhere, and the pair avoids both.

generateAims gets a takeoutWeights parameter that defaults to 1, so current callers keep compiling. It only expands hits when the count is above 1 and the board's sim is fcv1. The writer scales each hit's param by takeoutWeight(k, n) / FCV1_TAKEOUT_SPEED. It must reset its own hitWeights during the expansion so it does not recurse, and it must stop when MAX_CANDIDATES is reached. prepareRoot has to set the weights after selectStrategies runs and then pass them through. Tests should pin these down: weights ≤ 1, or ice that is not fcv1, gives the same list as today; n weights give n hits, spread evenly from LOW to HIGH; and the list stops when it is full.